When one thread reads a string's text through c_str() while other threads copy that string and read their copies, the text a copier is holding can be freed underneath it. Readers of a shared string must always get a valid, correct text.

Today StringRep::Validate_cstr splits into two paths. If the representation is not Shared(), it sets fresh->older to null, stores the fresh cache directly and deletes the current one at once. Otherwise it publishes with a compare-exchange and keeps the older texts. Shared() is only a snapshot, though. The owner can see the representation as unshared for a moment, between one copy going away and the next being made. A thread that is just copying the string may already have loaded the current cache and be reading its text when the owner deletes it.

I plan to publish through compare_exchange_strong in every case and to handle a lost race the same way. After winning, and only if current is non-null and the representation is not shared, I free the chain behind current with std::exchange(current->older, nullptr). That keeps the text just handed out alive until the next change. Still, unshared strings don't build up generations forever, as they would if I kept every generation. The include of <utility> is needed for std::exchange, and the comment should say why only the older generations go. The test runs the owner on thread 0 reading name.c_str() while the other threads copy the string and read their copies. It does this over 50 rounds of 100 iterations each and expects zero mismatches.